Changing the decode limits is only allowed while no decode is running. Calling it mid-decode leaves anyone holding the picture budget with a dangling reference. Limits, including the budget size, should be adjustable at any time, and decodes already running or waiting should keep working.

Today `PictureBudget()` lazily builds a `TMemoryBudget` behind a `unique_ptr` and returns a reference to it. `SetDecodeLimits` calls `Budget.reset()`, so a caller that already holds that reference, or an outstanding lease that points back at it, is left pointing at freed memory. That is why the header warns against calling it during a decode. I would rather keep one budget that lives for the whole program and make its capacity mutable than try to swap budgets safely. That means one global constructed from `TDecodeLimits().BudgetBytes`, which `PictureBudget()` simply returns without locking. `SetDecodeLimits` then calls a new `SetCapacity`.

In the budget, `Capacity_` loses its `const`. `Capacity()` and the setter both take `Mutex_`, and the setter calls `notify_all()` on `Freed_` so blocked acquirers re-check against the new limit. I still need to confirm that the wait loop reads the capacity on every wakeup. Shrinking below the amount already in use must not break existing leases; new requests should just wait. The header comment needs rewording. A test should hold a lease, change the limits concurrently, and check two things: that releasing the lease still works, and that a waiter blocked on the old capacity proceeds once the capacity is raised.